Code that only needs to convert text between GBK and UTF-8, such as the write journal, depends on the UIR file parser to get at those conversions. Encoding conversion should be usable on its own without pulling in the UIR parsing module, so unrelated code stays decoupled from it.

Today the journal writer includes platform/uir.h purely to call uirfile::GbkToUtf8Lenient on the panel, page, caption, unit and detail fields of a WriteRecord before escaping them with field(). Nothing else here touches UIR parsing. The conversions live in the uirfile namespace only because the parser needed them first. I'm moving the GBK helpers (GbkToUtf8, GbkToUtf8Lenient, Utf8ToGbkLenient) into their own header, platform/gbk.h, at global scope rather than leaving thin forwarding wrappers in uirfile. Wrappers would keep the dependency alive.

This file then includes gbk.h in place of uir.h and drops the uirfile:: qualifier. Every other caller needs the same treatment: the send and write path, the parameter reference, the tooltips, the panel reader, and the backup prompt. Files that still parse UIR keep uir.h and add gbk.h. Behaviour should not change. A test should confirm that journal lines render non-ASCII GBK captions and units to the same UTF-8 as before, and that invalid bytes are still handled leniently.